The texture manager tests check refused creations in two places. One test loads files by type with the library defaults and ends with a single refused file. A separate test covers device creations that the device refuses and sizes passed through unchanged. The two share the same idea: a refusal leaves no texture and writes one log row. Fold them into one test that covers loading by type, refused file loads and refused device creations. It should check the device calls and the exact log rows for each refusal in one ordered sequence, so the refusal behaviour is pinned in one place.

Today, FilesAreLoadedByTypeWithTheLibraryDefaults makes file textures 1 to 3 and checks that each id yields the right kind of texture. It then sets fake_d3dx::g_result to D3DXERR_INVALIDDATA, makes texture 5 from "broken.png", and asserts that no base texture exists. Its only log check is rows.back(), and that row may sit at the end behind anything logged earlier in the test. The test never checks the D3DX call for the broken file. Next to it, ARefusedCreationLeavesNoTextureAndSizesReachTheDeviceAsGiven starts from a fresh fixture. It makes device texture 1, fails CreateTexture with D3DERR_INVALIDCALL, sets an odd size of -4 cast to unsigned and 100000, and initializes again. It then fails CreateCubeTexture with D3DERR_OUTOFVIDEOMEMORY for texture 2. It checks three device calls and five log rows, the refusals at indices 2 and 4.

Both tests show the same rule: a refusal, whether from D3DX or the device, leaves nothing behind and logs a DirectX row naming the id, the error and TextureInitialize. Splitting the rule across two tests means the file path's log row is only loosely checked. I'll move the device refusals into the file-loading test, after the broken file, and rename the test to say that refusals leave no texture.

To keep the ordering exact, I call TakeRows() right after the per-type checks, before the refusals start. From then on the rows hold only what the refusals produce, so I can assert an exact count instead of looking at the back. The device textures move to ids 6 and 7 so they do not clash with ids 1 to 5 used earlier in the test. The calls check grows to four entries. First comes the D3DXCreateTextureFromFileExA call for broken.png with DEFAULT sizes followed by the defaults string the test already builds. Then come the three device calls. The CreateTexture row with 4294967292 and 100000 still shows that the size goes through unchanged. I expect the calls list to hold only these four, since the earlier loop probably consumes the calls from textures 1 to 3. That is worth confirming when I run it.

The row count becomes 7: two rows for the broken file, with its refusal at index 1, then the five rows the old test saw. Those five shift by two, so the device refusals land at indices 4 and 6. I won't assert what the other rows say; the old tests didn't either, and the count is enough to catch extra or missing logging. The messages differ between paths, "Die Texture" for the file and "Die Textur" for the device. I keep both exactly as the code writes them now, because this is a test restructuring and not a change to the messages.

The rest of the standalone test's order stays the same. The cube failure is armed before MakeDeviceTexture(7, …). The flat failure is armed after texture 6 first succeeds, so the first CreateTexture call succeeds and only the second one is refused. ASSERT_EQ on the size guards the indexed checks from running past the end.

TypesAndUsagesThatCannotBeMadeAreRefused stays as it is, still ending with an empty calls check. With the standalone test gone, nothing else depends on its fixture state. The object tests are being consolidated the same way, so this fits the pattern.